A configuration backup whose CanShuA Resistance is empty or only blanks is accepted on restore. Afterwards every 应用 in 检测设置 is refused with a bare "empty input" message, and the user cannot tell which box to fill, because the 电阻 box is greyed under 温度测量. Restore should refuse such a copy, and the empty-box refusal should name the box.

Today kResistance is declared with ValueRule::text(false) plus a trailing true. Its comment says it need only come back from a backup, so the column probably counts as a free text that may be missing or blank. Yet applyMeasureSettings refuses a blank resistance before storing anything. A restored copy without one therefore leaves the station in a state its own window cannot save. 电阻 is greyed under 温度测量, so the keeper has no visible reason for the refusal. I make the rule text(true) and drop the trailing flag, so the column is held to a non-empty text. The restore check, which reads the same rule, should then refuse such a copy. I don't add a separate check in the restore path.

The apply side must agree on what counts as empty: blanks alone are as empty as nothing, because the value is stored trimmed. The refusal should name the first empty box in the window's order (电阻, then 等待时间, then the parameters) as "电阻：您的输入为空". Tests should cover an empty resistance, one blank and several blanks, an empty wait time, parameters 1 and 4, and both resistance and wait time empty, which must name 电阻. In each case the stored Resistance and UnitType must stay unchanged. The existing wait-time cases must expect the named message.